The ban test rig sometimes hangs on teardown. When the sandbox script is set up to hold a UDP socket under a denied program name, that background process keeps running after the daemon is killed and holds the daemon's output pipe open. The reader thread then never sees end-of-file and never joins. Teardown should finish cleanly and leave no stray process behind.

Today the sandbox script starts a background bash that opens a UDP socket on descriptor 3 and then execs a copy of sleep named nginx for a very long time. It inherits the daemon's stdin, stdout and stderr. In the destructor, the rig kills and reaps the daemon and then joins m_reader. Because the sleeper still holds the write end of the output pipe and outlives the daemon, the reader waits forever.

I'll redirect the sleeper's stdio to /dev/null so it no longer holds the pipe. I'll also have the script record its PID with `$!` in a file in the tree. The destructor then reads that file and SIGKILLs the owner before joining the reader. Killing it matters too, since nothing else would end it. The PID read has to tolerate a missing or empty file and skip non-positive values, because the setup runs only for some configurations. A test should pin down that teardown returns and that the sleeper is gone afterwards.